The SDL display's host thread copies changed screen rows while the program may still be writing them. A row caught half-drawn can leave torn pixels in the frame. At 32 bits the texture is even filled straight from the screen memory the program is drawing into, outside any lock. I want the host never to read a row while a drawing call is writing to it, at every depth, so the race is gone and ThreadSanitizer stays quiet. A program that draws continuously must still let the window update, and the window must end up showing the last picture drawn.

The screen's row accessor, mark_row_for_writing, stores a release mark in the row's changed flag and widens a touched range. The vtable's release_line, mark_rows_written, then re-marks every row in that range once the call finishes. That re-marking is a repair: if the host takes a row while it is half drawn, the row gets flagged again, so a later frame shows the finished pixels. It does not stop the host from reading bytes the program is writing at that moment. That is a data race, and it can still put a torn row on screen for a frame. At 32 bits it is worse. take_changed_rows in the presenter skips conversion there and hands SDL a pointer into d.surface, and the upload happens after the display mutex is dropped, so it runs completely unguarded against drawing.

The fix is real mutual exclusion between a drawing call and the presenter's copy. The display state gets a second mutex, drawing, separate from the existing mutex. The presenter holds it while it takes and converts the changed rows and releases it before any SDL call, so a host stuck inside SDL cannot block the program. On the drawing side, the lock is taken at the first row access and let go at release_line. Per-row locking would be far too costly, and taking the lock at row access means existing drawing routines need no changes. A thread_local flag, holding_drawing_lock, makes the take idempotent across the many row accesses of one call. Once the lock covers the whole call, the touched-range bookkeeping and the re-marking pass are unnecessary and go away. The mark in mark_row_for_writing is still needed.

Since the copy is now the only safe moment to read the surface, the 32-bit shortcut has to go. converted is allocated at every depth, take_changed_rows converts every changed row, and the span always points into converted. The texture is then filled from memory that no drawing call touches. Allocation failure now covers converted unconditionally.

Starvation is the main risk. A program that draws in a tight loop can re-take a std::mutex before the waiting presenter ever gets it, and the window would freeze. So the presenter sets presenter_waiting before blocking on drawing. take_drawing_lock yields while that flag is set, but only when this thread does not already hold the lock, so a call that is mid-draw finishes first. The lock order is drawing before mutex, which matches the presenter. Other paths that take both locks still need checking for that order.

Edge cases: a drawing call can end without calling release_line, or the program can close while holding the lock. close_display must let go of the lock first, or close_window would wait on a host blocked in present_changes. Sub-bitmaps share the accessor, so they take the same lock. Whether every caller that opens a row access actually reaches release_line still needs a look; a missing one would hold the lock until close.

The test should draw without pause on a 32-bit screen while the host presents. It should require at least four completed frames within a generous timeout, proving drawing cannot starve the host. It should then draw a final picture and check that the window shows exactly that. Under ThreadSanitizer the same test shows there is no concurrent read of a row being drawn.